In build mode the 3D pane marks both ends of the join being looked for, and the selected part, but the colour of that mark cannot be configured. It is not in the colour table, so it is not saved to or loaded from the profile. It is not listed among the named settings, and the Color Configuration dialog does not offer it. Users who find the default hard to see against their model or background colours have no way to change it. The highlight should be a proper entry in the colour table, with its own profile key and a dialog button. It needs a sensible default, and Reset to Default should bring that default back.

Today the colour table is a fixed array of eight `ColorRef`s indexed by `ColorSlot`, with keys `color0` through `color7`. The load and save loops and the named-setting table all hard-code the count of 8. The setting-keys code even keeps its own literal list of the eight names, alongside the `ColorKey` helper in the settings code, which formats the name with snprintf. A ninth colour means changing every one of those places. So I want a `kColorSlotCount` enumerator placed right after the new `kColorJoinHighlight` slot, 8, and every array and loop sized by it. I also want to make `ColorKey` public and let the setting-keys code use it instead of its own list. It returns a `const char*` from a lazily built static table and gives an empty string out of range, so callers can pass it to the profile API without keeping temporaries alive.

The default goes at the end of `kDefaultColors` as `MakeColorRef(0xFF, 0x80, 0x00)`, an orange. Appending keeps every existing slot index and key unchanged, so old profiles still load as before. An old profile simply lacks `color8` and keeps the default, because the loader only overwrites a colour when the value exists and isn't -1. The Color Configuration dialog gets a fourth edge-colour entry, "Highlighted Join and Part", bound to the new slot. Its header comment should mention that the dialog now shows it.

In this test file, the load test should read `color8=65280` and check that it lands in `colors[kColorJoinHighlight]` as pure green. That pins down that the key and the slot agree. The save test's expected output must end with `color8=33023`, the decimal form of the orange default, because saving writes every slot in order.

The reset test compares the whole table to a brace list of only eight values. Once the array type is `std::array<ColorRef, kColorSlotCount>`, the ninth element value-initialises to 0, which is not the default. That assertion probably needs a look so the expectation includes the ninth colour. Elsewhere, the setting-keys test should count one more name and list `color8`, and the other tests that copy the table must switch to the new array size.